The native script bindings still hand back results through pointer-to-pointer parameters. Helpers like the matrix accessor take a CScriptMatrix** and every caller passes &matrix. Other parts of the scripting API, such as GetThis, CheckClass and the string check, are moving to reference out-parameters. This file is now the odd one out and mixes two conventions in one call path. I want the Matrix4x4 bindings to use the same reference-based out-parameter style as the vector, stream and server bindings, with no change in behaviour visible to scripts.

Right now the matrix bindings funnel every method through a small helper, GetMatrix, which takes a CScriptMatrix** and forwards it to state->GetThis along with the Matrix4x4 class from the scripting globals. Each native function declares a local CScriptMatrix* and calls GetMatrix(state, &matrix), bailing out with false if it fails. That covers SetIdentity, SetFromVector, SetFromAngle, SetMultiply, Multiply, SetInverse, TransformCoordinate, GetElement, SetElement, GetVector3 and the element property getter and setter. Afterwards the code dereferences matrix->m_Value freely.

The reason to touch this is consistency across the scripting layer. The same convention change is happening in the vector bindings (GetVector), the stream bindings (GetScriptStream, GetOpenScriptStream, GetOpenStream) and the server chat helpers. There, CheckChat's outputs become references and CheckString gains a form that writes into a const char*& and returns a bool. GetThis itself is probably being converted to take a pointer reference. If so, the current GetMatrix signature would stop compiling, and I have to update it regardless. A reference also says plainly that the output slot is never null, which the double pointer never promised.

I could keep GetMatrix taking a double pointer and dereference it when calling GetThis, leaving the callers alone. That would hide the mismatch inside one helper, but it would leave this file in a different style from its siblings, so I'd rather convert fully. I'll make GetMatrix take CScriptMatrix*& and pass it straight through to GetThis. Every call site then drops the address-of operator and passes matrix directly. The short-circuit order of the checks stays exactly as it is. For example, in SetMultiply the this-check still runs before CheckMatrix4x4 and MultiplyArguments, and in SetElement the index check still runs before the value check. Error reporting is unchanged.

One edge case needs care. When GetThis fails, the local matrix may be left uninitialised, just as before. Every caller returns immediately on failure, so nothing reads it. Multiply copies matrix->m_Value only after the check succeeds, so that stays fine too. The CheckMatrix4x4, CheckVector3D and CheckNumber calls already take their outputs by reference, so they need nothing. CheckIndex, used by GetElement, SetElement and GetVector3, already receives its index as a plain lvalue, so it likely uses a reference as well. I should still confirm its signature in passing.

I also need to check that GetThis's new signature accepts a CObjectValue<CMatrix4x4>*& through the template or overload it uses, because the vector bindings rely on it for CObjectValue<V>. I should look for any other users of GetMatrix or of the old GetThis form elsewhere in the project. A missed caller would fail to compile, which is loud, but it's better to sweep them all in one pass.

For testing, the behaviour visible to scripts must not change. Tests should call each matrix method on a valid Matrix4x4 and check the results. That means identity elements, setting an element by index and reading it back, the element properties, multiply, inverse of an invertible matrix and coordinate transformation. Calling these methods with a `this` that isn't a Matrix4x4 should still produce the same error as before and no crash. An out-of-range index to GetElement or GetVector3 should still be rejected by CheckIndex.